Trash rows in the system cleanup list look alike: nothing shows whether an entry is a file or a folder. Each row should show a symbol for its file type, and a folder should show a folder. Separately, a Trash entry's age should count calendar days, as the Trash itself does. Today an item trashed late last evening reads "Trashed today" the next morning; it should read "Trashed yesterday".

Right now a CleanupItem keeps its name, dates, original folder and safety level, but nothing says whether it was a directory. The list model can guess a symbol from the name, but that gives a folder like "Holiday" the wrong symbol. The scan already has the candidate's stat when it admits an item, so I'll record an `isDirectory` flag there, meaning a real folder and not a link to one. The model's symbol role then returns "folder" for a directory and otherwise uses the file-type symbol for the name. Storing the flag is better than stat-ing each path again at display time, because by then the entry may have moved or gone.

For ages, `daysSince` counts local calendar days and then steps back one day when less than a full day has passed. That suits file dates, but for a trashed item it means something trashed late yesterday shows as today. When `trashedAt` is set, I'll return the raw calendar-day difference. I'll update the doc comment to match.

The tests should check that a file row reports "photo", that a directory row reports "folder", and that "Trashed yesterday" appears for an item a little over a day old.